When the exam form is built with an environment whose clock is left empty, the exam engine and the form each end up with their own separately created monotonic clock instead of sharing one. The constructor also builds a complete set of real dependencies (clock, system locks, file dialog, warning box) just to fill the gaps, even when the caller supplied all of them, such as a test with fakes. Each empty slot should be filled with its real counterpart only when it is empty, and the exam should run on the same clock the form keeps.

Right now the TFormExamen constructor moves the caller's Entorno into m_entorno, then builds m_examen from m_entorno.reloj or, if that is empty, from a fresh practica::relojMonotonico(). Only then, in the body, does it call entornoReal(), which builds every real dependency at once, and copies across whichever slots of m_entorno are empty. So with an empty reloj, relojMonotonico() is called twice: once for m_examen and once through entornoReal for m_entorno.reloj. If that function returns a clock with its own starting point, which it probably does, the exam and the form measure time against different origins. And even a fully supplied Entorno still causes bloqueosDelSistema() and the rest to be constructed and thrown away.

I want the environment complete before anything reads it. A helper in the anonymous namespace takes the Entorno by value, fills each empty member with the real one and returns it. The constructor runs m_entorno through it in the initializer list, and m_examen is then built from m_entorno.reloj, which can no longer be empty. That relies on m_entorno being declared before m_examen. The old initializer list already read m_entorno.reloj when building m_examen, so that order should already hold, but I'll check the header. I'm not keeping entornoReal around with a merge step after it, because that is exactly what builds real pieces nobody asked for.

For edge cases, a caller that supplies everything gets none of the real factories run. A caller that supplies nothing gets each one built exactly once. A partly filled Entorno keeps its own pieces untouched. The lambdas for the file dialog and the warning box stay the same, including the dialog title, filters and caption, so users see no difference.

In the exam test, abre() sets the object name of TimerExamen by hand after building the form. That step should go, probably because the timer's object name is now set on the form's own side. I need to confirm where that happens. A test should check that the exam engine and the form keep one shared clock, and that no real dependency is built when all of them are supplied.